The file list that sits beside the directory tree decides on its own which entries of the current folder to show, using rules that are separate from the ones Build List uses when it walks a tree. The two can disagree about which names count and how the masks match. The box should show exactly the files Build List would list from that folder with the same masks, so the preview can be trusted.

Right now FileListBox::reread splits m_mask on ';' and runs a separate Varnolt::findFirst/findNext pass over the listing for each mask, with faArchive as the attribute set. Because faHidden, faSysFile and faDirectory are not in that set, hidden names, "other" entries and directories are skipped. Each mask is encoded with QFile::encodeName and matched on its own, and a QSet removes names that more than one mask catches. That is a second copy of the listing rules, and the find-first API is going away from the file-system layer anyway.

I'll read the DirListing once and keep an entry when the walker's isListable(name, kind) accepts it and the MaskSet from maskSetOf(m_mask) matches it. That way the box and Build List apply the same test. Since each entry is looked at only once, I no longer need the seen set. sortByListOrder still decides the final order. maskSetOf converts the masks with toUtf8, not the locale encoding, which probably matters only for masks with non-ASCII characters; I'll check that against how the walk encodes them. I still have to confirm what isListable does with symlinks and hidden names compared with the old faArchive filter. A test should check that a folder with hidden files, subdirectories, links and names matched by two masks lists each file once, the same as a walk from there.